Bubble points very close to the critical point of a bulk's composition are being missed. The isochore window Th and the microthermometry homogenization checks fail for bulks whose bubble point lies right next to the critical end of the bubble curve, around 654.3 °C for some compositions. Such bulks should get their bubble pressure and Th like any other bulk, agreeing with the checker to its shown digits.

Right now closedInnerBubblePressure runs the liquid-branch search for a pressure at T in bubblePressureInterval(T). It gives up whenever the searched value is not strictly inside that interval, and only after that closes in on the bubble pressure with LV_ClosedBubblePressure and checks the result lies inside the liquid limb. Near the critical end of the bubble curve of x, the true bubble pressure sits within the search's tolerance of the limb's end. The search then answers the interval's end, so we throw away a bubble point that exists. The closing only keeps a crossing of x by the limb's composition, so it can be trusted to step back into the interval when a real bubble point is there.

So I keep only a positivity check on the search result, close in as before, and keep the limb-bounds check. Then I return nothing only when both the searched value and the closed P are outside the interval. A search that ends on the end of its interval because x has no bubble point at T (beyond its critical point, or below the SLV pressure) still gives none, as long as the closing does not move inside. I also need to rewrite the doc comment to say this. The tests should add the near-critical bulks to the isochore-window Th test and the hydrohalite presses near 654.3 and 676.5 to the microthermometry test, and confirm the cases that already pass stay unchanged.